On an on-demand channel, an exchange with a disconnected link raises a connect request and then waits until the link state leaves "disconnected". If no connection thread ever serves that request, for example because it could not be started, the exchange waits forever and the polling thread hangs. The wait should end after a bounded time. The exchange should then report failure with the device offline, and the request should stay raised so a late connection thread still opens the link.

Today WaitForOnDemandConnection returns at once unless idleDisconnect is positive and linkState is Disconnected. Otherwise it sets connectRequest and sleeps in ConnectWaitStep steps through MBusSleep for as long as linkState stays Disconnected. Only a connection thread changes that state, so without one the loop never exits. I will record the start with Now() and also stop looping once IsTimeoutElapsed(start, limit, Now()) is true. Using the injectable time source and sleeper keeps this testable with the fake clock. I leave connectRequest set on purpose. If I cleared it on timeout, a connection thread that starts late would have nothing to act on. The caller probably already treats a still-disconnected link as a failed exchange, and the test should confirm that.

The test needs a sleeper that breaks the wait. Otherwise the old behaviour would hang the test instead of failing it. I will subclass CFakeSleeper so that once far more than the limit has passed it flips linkState to ConnectFailed. The test should then pin down several results: the exchange answers false, quality is 0x18, the device goes offline, and no request reaches the link. connectRequest should still be true. Total sleep should be at least the limit and at most the limit plus one step.